The headers under "app/" mix two unrelated things: the theme machinery (theme, animated theme, theme provider) and navigation. Every screen and widget reaches into "app/" for them, so the directory says nothing about what lives there. We want theme headers in their own directory and the navigator in its own. Includes across the codebase should follow the new layout and keep sorted order. While we're at it, the touched sources should match the project's formatting width, since several long lines in the login and dashboard screens overflow it. Behaviour must not change.

Today the login screen includes "app/animated_theme.h" and "app/navigator.h". The dashboard pulls in those two plus "app/theme_provider.h". The chart, big-road and recommendation widgets and the chart test include "app/animated_theme.h" and/or "app/theme.h". So "app/" holds both the theming layer and navigation. Splitting it into "theme/" and "navigation/" makes each include state which concern a file depends on. Once the headers move, every one of those includes has to be rewritten, or the build breaks.

I'll move the files themselves, not leave forwarding headers in "app/". Shims would keep old includes compiling, but two paths would then exist for the same header, and the old one would rot. A clean move is easier to review. The animated theme's own source now includes "theme/animated_theme.h" as its first line, which confirms the pairing. The build's source lists and include directories probably name the old paths too, so they still need a look, and so does anything else that includes the navigator or theme provider.

Order matters in the include blocks. The project keeps quoted includes alphabetical, so "navigation/navigator.h" goes first, just before "platform/…", and "theme/…" goes after "services/…" and before "widgets/…". In the dashboard I'll also fix the existing misordering in the widgets block: natural_scroll_area, roads_card and text_color currently sit out of place. Putting them in order means a future clang-format run won't churn them again.

For formatting, I'll rewrap lines that overflow the column limit. In the login screen these are the scroll-area stylesheet, the heading stylesheet, the visibility-toggle icon, the login button's multi-arg stylesheet, the SnackBar calls in `_fetchTelegramId`, `_login` and `_contactSupport`, the `co_await apiService_->login` line, and `supportLink`. In the dashboard they are the long `connect` calls, the `addStatRow` assignments and the collection initializer list. In the recommendation panel, the one-line `case … return` arms get split and the nested ternary for `IconShape` is reflowed. These edits are whitespace only. String literals, argument order and the `%1..%4` placeholders in the button stylesheet all stay as they are. I need to check that no literal gets split in a way that changes its content. The Korean message strings in particular must stay byte-identical.

Some places need extra care. `QStringLiteral` concatenation across adjacent literals is still fine after rewrapping. The `switch` reformatting keeps the trailing fallback `return`. The ternary keeps the same precedence, since only indentation moves. The login button keeps its `.arg(...)` chain with the same four arguments in the same order.

Tests don't need new logic. The chart test's includes must compile against the new paths, and the existing suite should pass unchanged. A full build is the real check that every stale "app/" include is gone. I'd also grep for "app/theme", "app/animated_theme", "app/theme_provider" and "app/navigator" to confirm nothing is left, including in test targets and the build configuration.